The windowing layer's header promises less than the program and the layer's tests need to rely on. It does not say:

- what WM_PAINT covers after a scroll;
- what a fresh drawing context draws with;
- how outer window sizes become client sizes;
- what the layer does itself for the close box, accelerators and menu items;
- exactly what the simulated user actions send;
- what a saved image or a pixel query includes.

Tests also have no way to choose a menu item as the user would. The contract should be spelled out precisely, with exact numbers, and tests should be able to pick a menu item by command through `WIN_UserMenu`.

Today the header's overview says only that WIN_BeginPaint clears the surface to the background colour and that a WIN_GetDC context draws at once. On sizes, it says that WIN_CreateWindow takes outer sizes and that fixed frame metrics are subtracted, without giving them. The user-action helpers carry one-line comments that name a message, such as WM_VSCROLL for WIN_UserScroll and EN_CHANGE for WIN_UserType. Those names leave open how many notifications arrive and in what order. A test written against this header has to guess: whether a scroll repaints the whole window, how many EN_CHANGE messages typing "abc" produces, and what client size a 1091 x 515 main window gets.

The numbers should come from what the layer already shares internally. winqt.h fixes the metrics as constants: SIZABLE_BORDER 8, SIZABLE_CAPTION 31, FIXED_BORDER 3, FIXED_CAPTION 26, MENU_BAR 20 and SCROLL_BAR 17. I will state them in the public comment and check them with two worked examples, since arithmetic is easy to get wrong in prose:

- A sizable window of 1091 x 515 with a menu and a scroll bar: 1091 − 8 − 8 − 17 is 1058 wide, and 515 − 31 − 20 − 8 is 456 high.
- A fixed window of 320 x 210 without a menu: 320 − 3 − 3 is 314 wide, and 210 − 26 − 3 is 181 high.

The first example matches the window that MakeMainLikeWindow in the test recorder builds.

For dialog units, the application font is set up as Liberation Sans at 12 pixels, described as 9 points. I will document that templates use that family at the template's point size at 96 dpi. I will also give the base units, 6 x 12 at 8 points and 7 x 14 at 9, so a reader can convert dialog units without running anything. Those two pairs still need checking against the base-unit code in the dialog file before I commit to them.

Painting after WIN_ScrollWindow deserves a clear sentence. Only the uncovered strip waits. BeginPaint clears just that strip and clips drawing to it, so a procedure that repaints everything is still correct. A procedure that ignores WM_PAINT gets the waiting part cleared. I considered documenting that the whole window is invalidated, but that would throw away the point of scrolling the surface. For the drawing context, "shows at once" gets a qualifier: at the latest when the context is released. The default selections get spelled out: system font 16 pixels bold, black text on an opaque white background.

The header should also list the defaults the layer performs itself, because it does not examine procedure results except where stated:

- The close box sends WM_CLOSE and then destroys the window with WM_DESTROY.
- An accelerator sends its command in the low word with 1 in the high word and no control. This matches the MAKEWPARAM(a.command, 1) that app.cpp's key filter sends.
- A menu item sends its command with 0 in the high word.

To drive that last case, tests need WIN_UserMenu(win, command), which returns false when the window has no such item. Its implementation belongs in the window file and still has to be written.

The action comments need exact contracts:

- **WIN_UserType** selects the whole field and types over it key by key. That gives one change notification per key, or one for an empty text.
- **WIN_UserScroll** clicks an arrow or page area to give that code followed by SB_ENDSCROLL. SB_THUMBTRACK drags and holds. SB_THUMBPOSITION drags and releases, which gives SB_THUMBPOSITION and SB_ENDSCROLL. Other codes pass through unchanged.
- **WIN_QueueFileName**: a save dialog adds the default extension to a queued name, just as it would to a typed one.
- **WIN_SaveImage** excludes only the caption and border; the menu bar, controls and scroll bar stay in.
- **WIN_GetPixel** reads client pixels of the surface, returns 0xFFFFFFFF outside it, and does not see child controls.

Tests should pin down each of these:

- the two size examples through WIN_GetWindowSize;
- the exact notification sequences, using Notifications and Only from the recorder;
- the wparam of accelerator and menu commands;
- that a repaint after a scroll only touches the strip;
- the out-of-range pixel value.